A track power-off is the operator's emergency stop, so it has to reach the station even when its caller gives up waiting right away. It also has to withdraw a queued power-on that has not yet been carried out. The scheduler test should show that this holds in that case too.

Today the PowerOffWithdrawsAPowerOnNotYetCarriedOut test queues a power-on through RunBarrier with a deadline that has already passed. It checks that the call returns false and that the order never runs. The power-off, though, goes through the Barrier helper, and the test waits on its future after station.Open(). That only covers a caller who stays around. The case that matters is a power-off whose waiter leaves at once. If it were dropped then, the power-on ahead of it would stay withdrawn, but the track would never actually be switched off.

So I will submit the power-off the same way as the power-on: RunBarrier with Order::Urgent and a deadline of Clock::now(). I expect false. I keep the expected station calls unchanged: the direction command, setPower(0), then the speed, with no setPower(1). The closing Barrier(Nothing()) then confirms that the queue drained. This pins down that an urgent power-off is carried out and still overtakes the pending power-on even with no waiter. The scheduler code probably needs a look to make sure abandoned urgent orders are not discarded.